Parsing record lines is slower than it should be. Every board line is scanned for all five item keys, including three header items (event, results, player names) that almost never appear. In lines full of items that share a second letter with those header keys, this costs a lot. Board lines should be parsed faster, with exactly the same results.

Right now ParseRecordLine makes one FindItemKeys<5> pass over the rest of the line. It looks for the board ("qx"), deal ("md"), event ("vg"), results ("rs") and names ("pn") keys and records a position for each. Positions only pay for themselves when a key is there, and the three header keys are rare. Lines with many items like "pg|" share a second letter with "vg|", so work spent on the header keys is mostly wasted. I can't skip the header keys by dropping them from a pass that reports where things are. I need a cheaper yes/no question first: does the line hold any of the three at all? HoldsAnyItemKey answers that, comparing both letters and the bar sixteen places at a time.

When the answer is yes, I run the same five-key search as before. When it is no, FindItemKeys<2> finds only board and deal, and event, results and names stay npos. Either way the destructured tuple means the same as it does today, so the code below it should not need to change. The rotation clamp stays untouched. The tests have to pin down that HoldsAnyItemKey agrees with FindItemKey for every text length and every seventh start. That covers keys at the seam between windows, in the last overlapping window, absent, found twice, and sharing a second letter. The tests should also cover a single key on its own.